A call can be answered by the wrong procedure. When MAIN is defined after MAINLOOP, a call to MAINLOOP should run MAINLOOP, not MAIN, whose name is only a prefix of it. Procedures must be found by their whole name.

My suspicion is that procedure lookup matches keys as text without checking the full length. With such a compare, the key MAIN would accept a search for MAINLOOP. Order matters here. MAIN has to come after mainloop in the source so that it is the newer or nearer candidate when the call inside MAIN is resolved. I still need to confirm where the lookup lives and how its compare is bounded. The fix belongs there: require the whole name to match, not just a shared prefix.

The test should pin the observable behaviour through a run. mainloop traces 1. MAIN calls it and then traces 2. The trace must be exactly {1, 2}. If the prefix match hit MAIN instead, MAIN would call itself rather than mainloop and the trace would differ. I write mainloop in lowercase while the comment spells MAINLOOP, which probably relies on names being case-insensitive; I should check that. A body-level compile helper for the codegen fixture goes with this.